The detail table dialog, which lists the 30 days or the 12 billing months along with a total and an average, draws its content itself. Screen readers therefore find nothing to read in it. Blind users need to hear each row and the column values.

Today CDetailDlg is a plain QDialog. It paints the table in paintEvent through OnPaint, and its only text route out is the Ctrl+C copy in keyPressEvent. Nothing is exposed to accessibility, so a screen reader reaches the OK button and then meets silence. The main view, CPeloraView, has the same gap for its graph and totals. Both should take the same shape: each derives from IAccessibleContent and overrides AccessibleGroups. The application and the GUI test main call InstallAccessibleContent once after the QApplication is built. A separate QAccessibleInterface subclass per widget would duplicate plumbing that this shared hook covers.

For the dialog I plan to build the group from DetailRows(m_doc, m_days). I reuse the rows the copy and the painting probably use, so what is spoken matches what is shown. The group name is windowTitle() and the header row is the description. Each data row becomes an item named by its first cell, with every value paired to its column heading. If there are no rows, I return no groups. The pairing reads head[1..3] and row[1..3], so it assumes each row has four cells; I need to confirm that for both the day and the month tables. A test should check that the item count is one less than the row count and that each item pairs the right headings with the right values.